Every caller above the socket layer has to keep track of byte order by hand. Addresses and ports inside socket addresses are stored in network order, so the UDP endpoint, the memory test layer and the logging code all wrap values in htons/ntohs or host/network long conversions. A single missed swap gives the wrong port or a wrong dotted address. The goal is for code above the socket layer to handle plain port numbers and IPv4 values, with byte order dealt with only where the system calls are made.

Today TINetSocketAddress stores the port and the address in network byte order. The UDP endpoint therefore builds its broadcast destination with TWinSockDll::htons(port) and HostToNetworkLong(kLimitedBroadcast). Before ParseGatewayInfoReply it swaps the reply's port back with ntohs. When it logs a request it calls NetworkToHostLong before DottedQuad. The memory test layer does the same swaps in its log text. These conversions are symmetric, so a missing or doubled one goes unnoticed until the output is wrong. I am changing the socket address type to hold a host-order port and an Ipv4 value, and I am removing TWinSockDll along with the long-conversion helpers. The POSIX layer does the conversion when it fills or reads sockaddr_in (ntohs, FromInAddr). I am not adding more helper calls at each call site, because that would keep the problem spread across many places.

In this file the broadcast becomes TINetSocketAddress(port, kLimitedBroadcast). The reply port goes straight to the parser. The record line calls DottedQuad on from.Address directly, which assumes PcAddress now holds an Ipv4, so I need to confirm that. kLimitedBroadcast also has to exist as an Ipv4 value that this file can reach, since the POSIX file no longer defines its own. Tests should check that a reply arriving from a given port is parsed with that exact port. They should also check that sends are recorded as 255.255.255.255 with the numeric port, and that the request log prints the sender in normal dotted order.